Legitimate chains of nested "load" lines can be mistaken for a file loading itself, because the loader only checks how deep the nesting goes. A chain sixteen levels deep should load normally. Self-loading files and files that load each other should still stop with an error.

The loader follows "load" lines relative to the file that names them. A file that loads itself, or two files that load each other, already end with exit code -1 and null blocks, and the existing tests check this. I suspect the cycle check is a depth cap rather than a record of which files are currently open, so a long but acyclic chain trips the same error. That limit still needs a look. The fix is to detect a real cycle, for instance by keeping the set of files being loaded, rather than only raising the cap. Raising the cap just moves the point where an honest chain fails.

The test builds sixteen files, n0 through n15. Each one loads the next, and the last loads the existing A/SUB/X.TXT. Loading n0 must give the kFano points. The self-load case and the mutual-load case stay as they are, so real cycles are still caught.